Moving a file over another syncs only the source's bytes. The new name itself may not survive a power cut. Renames should be durable. Tests should also be able to halt the process between any two file changes, to prove that profile saves and renames recover whole after a crash.

Today MoveFileOver opens the source, fsyncs it and renames it over the target. The rename is only a change to the folder's entries, and the folder is never synced. After a power cut the old name can come back even though the call returned true. I want to open the containing folder with O_DIRECTORY, fsync it after the rename succeeds, and close it. A path without a slash maps to ".", and a path whose only slash is the leading one maps to "/". If the folder cannot be opened, I skip the sync and leave the rename as the system holds it, rather than failing a rename that has already happened.

For crash tests I want a process-wide hook, stored atomically and empty by default, that fires before every disk change. That covers opens that create or write, writes, truncates, mkdir, unlink, copy, the source fsync and the folder fsync. A forked child can then be killed at the Nth change. The profile manager tests should check that every stopping point leaves a readable list or profile files.